When the sessions table is narrowed, every column except the agent mark can shrink to three quarters of its ideal width. Short figures then get cut off, and the start time can lose part of its date and time. Numeric columns should keep their full width, and the start time should keep enough room to stay readable. Text columns may still give up some width.

Today setColumnWidths builds a ColumnWidth for each column in the ideal list. The agent column is pinned to its ideal width as minimum, ideal and maximum. Every other column gets a minimum of three quarters of its ideal, with a floor of 44, and no maximum. That single rule fits titles but not figures or the start time: a count or duration clipped by a quarter becomes unreadable.

I'll add a small helper, minimumWidth, that takes the column and its ideal width and returns a minimum. Title gets 140. Project, machine and terminal get 80 each. Started gets the 124 it needs for date and time. Any other column, including the figures, gets its ideal width, so it never shrinks. The maximum stays the ideal width for the agent column only and unbounded for the rest, so the columns can still grow as before. A per-column switch is clearer than tuning the fraction, because no single ratio fits both text and figures.

One thing to check is that the ideal widths for title, project, machine, terminal and started are not smaller than these fixed minimums; if they are, the minimum would exceed the ideal. Hidden-by-default handling does not change. The devices table gets similar raised minimums. A test should pin down, for each column, the minimum, ideal and maximum that setColumnWidths produces.